The test that U+2028 and U+2029 get escaped by the JSON writer only covers texts of up to nine characters. The writer's search moves through longer text block by block, so a separator at or near a block boundary is never checked. Coverage should include this.

Right now SeparatorsAreEscapedAtEveryPositionOfTheText loops over lengths 1 to 9. For each length it puts each separator at every index of an otherwise all-'x' text. That is exhaustive for tiny inputs, but none of them is long enough to leave the writer's first search block. A miss at the edge of a block, such as an off-by-one in the tail or in the step to the next block, would pass. I am reading the block width as 64 and still need to confirm it against the writer. Testing every position of every long length would blow up the run for little gain.

So I keep lengths 1–9 exhaustive and add 63, 64, 65, 129 and 200. This covers one short of a block, exactly one block, one over, two blocks plus one, and a ragged tail. For lengths of 10 or more I collect only the positions where at % 64 is 0, 1, 62 or 63, plus the last index. Both separators still run at each chosen position. Collecting the positions needs std::vector, so that include has to come in.